Object types, group layouts and item kinds are plain integers everywhere: `object_type::` and `layout_code::` constants, a `kind` int on items. Nothing stops a layout code being passed where an object type is expected. Nothing stops a bare number being used as an item kind. Such mix-ups compile silently and show up only as wrong schemas or lost properties.

These three concepts should be distinct types the compiler can tell apart. Existing behaviour should stay the same, including the "unset" and "count" markers. The tests should express the same cases through the typed values.

Today the schema code and its callers pass object types, group layouts and item kinds as raw ints. `AddGroupItems` takes an int layout. `AddObjectItems` takes an int type plus an int layout. `CItemData` takes an int kind. `CheckItemValue` takes an int kind too, and the value-check test feeds it `row.kind` and bare literals like 0, 1, 2, 99. A group is signalled by a negative type. Because all three share one type, swapping the two arguments of `AddObjectItems` would still compile.

I'm turning these into scoped enums `ObjectType`, `GroupLayout` and `ItemKind`. Each keeps an `kUnset` and, where there are tables, a `kCount`. Small helpers convert between an enum and its table index (`IndexOf`, `ObjectTypeAt`, `GroupLayoutAt`), so lookups like `kObjectTypes` and `kLayoutNames` stay array-indexed.

I'm not keeping int overloads alongside the enums. That would reopen exactly the hole I want closed. Callers that really hold a number, such as the fuzz-style generator picking `Between(-1, ...)` or the test tables that store kinds as int32, convert explicitly at that spot. Values like -1 and 99 in the tests must still convert cleanly and be handled. The empty-value test should still accept every kind, including out-of-range ones such as 99. `IsObjectType` and `IsLayout` still need a lower-bound check through the index, not just a comparison against `kCount`.

In this test file, the int kind from each row gets an explicit cast. The group and object setup uses `GroupLayout::kLinear` and `ObjectType::kGrid`. The plain-text carrier item becomes `ItemKind::kUserText`; I need to check that this is the kind whose value is 2. `SavedAndLoaded` still compares `kind == 2` as an int, and that should keep matching. The test expectations themselves must not change.